The bank checker repeats itself on files without an assignment heading. A file of plain notes gets a warning that its first line comes before the first heading, plus an error that there is no heading at all; the warning adds nothing. A file whose heading line is not valid UTF-8 gets the encoding error and also the "no assignment heading" error, though the heading may well be on that bad line. Each problem should be reported once. The listing of installed banks should also say plainly when a readable file holds no heading, instead of printing an empty entry.

Today `LineChecker::check` raises the "this comes before the first assignment heading" warning on the first non-empty line while `headingSeen_` is still false. After the loop, `checkBank` adds the "no assignment heading" error whenever `sawHeading()` is false, meaning `heading_` was never set. So a file with only notes gets both, at line 1, saying the same thing. Separately, a line that fails UTF-8 decoding gets its own error and is skipped with `continue`, so it never reaches the checker. If that line was the heading, the checker concludes there is none and adds a second error that mostly restates the first.

For the redundant warning I don't want to change the per-line logic. Whether the warning is useful is only known at the end: it matters when a heading follows, and it doesn't when none ever does. So after the loop, if the checker never saw anything heading-like (`headingSeen_`, exposed through a small `sawHeadingLike()` accessor), I drop that warning from `issues`. To match it reliably I pull the message into a single constant, `kBeforeFirstHeading`, used by both the warning and the removal. I key this on `headingSeen_` rather than `sawHeading()`, because a heading-like line that doesn't yield a heading is a different case. There, probably, the warning still helps, and that deserves a look.

For the encoding case I track whether every line decoded. I add the missing-heading error only when none was found and all lines decoded. That errs toward silence: any bad line, even one far from the top, suppresses the error. I accept that, because the file is refused anyway and the encoding error already says what to fix.

In `checkInstalledBanks`, a readable file with no headings currently prints just its path. I add "(holds no assignment heading)" when `headingsOf(reading.lines)` is empty. Tests should pin down three things: the no-heading fixture now yields only the error; a Latin-1 heading file yields only the encoding error; and a notes-only file in the installed listing shows the new note. The fixture expectations and the installed-banks listing test need updating to match.